The test support code only builds and runs on Linux-like systems. It makes its scratch folders under a fixed /tmp path with mkdtemp, and it sets and unsets environment variables with the POSIX calls setenv and unsetenv. The game tests also steer where the game saves its settings by pointing XDG_DATA_HOME at the test folder, which does nothing on Windows. We want the test suite to build and pass on Windows as well, for example under Wine. Every game test should still keep its settings file inside its own temporary folder, so no test touches a real user's settings.

Today InTempFolder builds a "/tmp/nimbletint-test-XXXXXX" pattern and hands it to mkdtemp, which means it needs unistd.h and a Unix-style temp location. GameTest::SetUp saves any existing XDG_DATA_HOME into hadDataHome_ and previousDataHome_, then calls setenv to point it at the test folder. TearDown puts the old value back or calls unsetenv. settingsFile() glues "/quillmark-nimbletint-cfg" onto the folder path. Several parts of this depend on the platform: mkdtemp, setenv and unsetenv do not exist on Windows, and XDG_DATA_HOME only matters if the settings code reads it, which on Windows it probably does not.

To make the temp folder, I use std::filesystem. I pick a random name under fs::temp_directory_path(), using a static mt19937_64 seeded from random_device, and loop until fs::create_directory reports that it made a new directory. That gives the same guarantee mkdtemp does: a fresh folder that no one else owns. It also handles a name clash by simply trying another name.

For settings, I don't look for a Windows equivalent of XDG_DATA_HOME. The settings code gets a function pointer, settingsFolderSource, which defaults to settingsFolder. SetUp stores the test folder in a file-scope string and installs a lambda that returns it. The lambda has no captures, because it has to convert to a plain function pointer. TearDown then restores settingsFolder. This removes the need for hadDataHome_ and previousDataHome_ entirely, and the test no longer changes the process environment. settingsFile() now joins the folder and kSettingsFileName with fs::path instead of repeating the file name, so the test stays in step with the real path. One difference to keep in mind: the real settingsFolder creates its folders, while the test source just returns the existing folder from InTempFolder.

Other tests still need to set variables for SDL, such as the audio and video drivers. For them I add a setEnvironment helper that calls _putenv_s on Windows and setenv everywhere else, and switch those callers over to it. The browser-launch test stays POSIX-only because it relies on waitpid. The tests should confirm that the settings file appears at settingsFile() after quitting, that no settings escape the test folder, and that a second test gets a folder distinct from the first.